The core conversion and open requests still carry a UserInterfacePort, so the core shows its own message boxes: the unknown-format box and the spreadsheet writer's box. Front ends then have to wrap the port just to capture or count those boxes. The core should only report what happened, with the failure's kind, message and a writer's own notice text. Each front end should then word and show its own box.

ConversionRequest has a `port` member that lets the writers raise their own message boxes. Only the spreadsheet export uses it. When it is null, the text goes into the failure instead. OpenRequest has a similar port for the unknown-format box. Because of this the desktop needs a CapturingPort around opens and a CountingPort around Save As, so that a failure is reported once. I'm dropping the `port` field and the UserInterfacePort forward declaration from this header. In the other headers that declare it, the declaration goes too.

The alternative the code suggests is leaving the port optional and null everywhere. That keeps two reporting paths alive. The replacement path is that the open reports kNotThisFormat through last_open(), and a writer's own words travel in Failure::notice. The desktop then shows them with its own caption. Callers still setting request.port, such as WriteRanges, need updating. The open-pipeline test should pin down the kind and the message text. Desktop tests should check the unknown-format box and the writer-notice box.